The test helpers that set up a context cannot yet cover the new standardization layer. A test executable built against that layer still gets only the parse layer's work areas, so its tests run without the standardization work areas that the real context now creates. Tests for that layer need a setup matching production.

Today the test helper builds each test context from a list of layers. A helper such as parse_layers returns the core, kbstore, resources and parse parts followed by shared_state_parts. default_layers picks the highest linked layer through an #if chain on TQ_TEST_LAYER_<folder>, with parse as the top branch. The production context_layers now includes standardize_context_parts between parse and shared state, so the test side has to follow that order. That layer's table currently holds only a marker entry with null callbacks, but it will gain real work areas.

I will add a standardize_layers helper that extends parse_layers' list with standardize_context_parts in the same position as production. I will also put a TQ_TEST_LAYER_standardize branch at the top of default_layers, because the highest layer must be checked first. The helper has to include standardize/krstctx.h. The build for the standardize tests probably needs to define TQ_TEST_LAYER_standardize; that still needs a look. A test should check that a default context under that build has the same layer sequence as context_layers.